File tiles in the image-show grid, and the resource tiles in the picker, have trouble with long file names. Files from one lesson usually start with the same words, such as "2 花的学校 …". When a name is too long for its tile, the part that tells the files apart is lost: the end of the title and its extension. Two different files then look the same. A long name should drop its middle and keep its first characters, its last characters and its whole extension. A short name should show in full.

Right now a file tile's title label seems to elide text the usual way, from the end. It keeps the shared lesson prefix and throws away the tail. For names like "2 花的学校 教学课件.ppt" and "2 花的学校 课文朗读.mp4" the tail is the only part that differs. The extension also says what kind of file it is. I want the ellipsis in the middle. I still need to confirm how the label under ui::Button's titleLabel decides to elide. The new test reads shownText() and assumes it reports what is actually drawn after elision. If that method is missing, it has to be added. The picker's fileNameLabel seems to use the same label, so fixing it there covers both places.

Plain middle elision can cut into the extension when the tile is narrow. So the extension has to be kept whole, and characters are taken from the middle of the stem first. The edge cases are a name with no dot, and a name that fits, which must come out unchanged. For CJK text, width should come from font metrics, not from a character count.

In this file, the test fills a four-file grid at width 375 with three long names and one short one ("课文.pdf"). It checks that each long name contains "…". It checks that each starts with the original's first character. It checks that each ends with the two characters before the dot plus the extension. It checks that the first two shown strings differ, and that the short name is shown as is. It also takes a screenshot.